We have no measurement of what it costs to read the time out of one study-history line, which is the per-line cost of ordering a merge by time. That cost probably differs between lines whose table name is Japanese and must be converted and lines that stay single-byte up to their time. We also have no measurement of merging input the size the merge's fuzz target feeds it. Without both numbers, a slowdown in either case can go unnoticed until the fuzzer starts timing out or large merges get slow.

The benchmark file already has BM_MergeStudyHistories. It times mergeHistoryLines on two study histories, ordered by studyHistoryLineTime, but it never isolates the time lookup itself. It also never feeds the merge the short, arbitrary-byte lines a fuzzer produces. I want two more benchmarks beside it, and I will leave the existing one as it is.

The first builds 1,000 lines in the shape of a study-history line: "000     2", a table name, two date-time stamps, and 565 'c' characters of padding. Each line is encoded with platform::encodeCp932, so I include the Cp932 header. Even lines carry the Japanese table name 専門単語表 padded with full-width spaces, and odd lines carry "JTDIC" padded with ASCII spaces. That way both paths to the time are taken equally often. The minutes and hours of the second stamp vary with the index, so the lookups do not all return the same value. The loop calls studyHistoryLineTime on every line. An "ns_per_line" counter, using kIsIterationInvariantRate with kInvert over the line count, reports the time per line directly, so nobody has to divide the iteration time by 1,000.

The second benchmark fills 64 KiB with random bytes. Each byte becomes a newline with a chance of 1 in 20, which gives roughly 1,600 short lines per half. It cuts the buffer in the middle, skips the byte at the cut, splits both halves on '\n', and merges them with no base. I use std::mt19937 with a fixed seed (59) so the input is the same on every run and the timings can be compared over time; that needs <random>. The input will contain empty lines, lines with no valid time and byte sequences that are not valid CP932, which is just what the fuzzer throws at the merge. The merge has to cope with all of them without slowing down badly.

Both inputs are built outside the timed loop, and each result goes through benchmark::DoNotOptimize so the work is not elided. These are measurements, not correctness checks. What they should pin down is a stable, comparable per-line cost for both kinds of table name and a merge time for fuzz-sized input, reported in microseconds and milliseconds respectively.